Decoding a GIF animation frame by frame uses far more memory than it needs. For every frame the decoder keeps its own full-screen canvas, copies it into a second screen-sized frame for the caller, and for "restore previous" images it keeps a third full-screen copy. On large logical screens this triples the peak memory and adds a full-screen copy per frame. Stepping through frames in order should hold about one screen's worth of pixels plus only what a "restore previous" image covers. The composited results must stay exactly as they are now.

Today `readFrame` always starts from an empty `out`, and `composeNext` draws every image onto a private `m_canvas` of screen size. For the requested frame it then allocates an ARGB frame and copies the canvas into it row by row. When an image has `DISPOSE_PREVIOUS`, `m_saved = m_canvas` copies the whole screen. So a decode in order holds the canvas, the delivered frame and often the saved screen, and it pays a full copy for every frame handed out. The screen itself is needed. The other two buffers and the per-frame copy are not.

I plan to make the caller's frame the canvas. When a viewer steps through an animation it passes back the frame it just got. If `out` still holds the pixels I delivered last and the requested index is at or after `m_next`, I can compose the next images directly onto it. I recognise it by remembering the pixel pointer in `m_delivered` and comparing it on entry. Any other case starts fresh: a different frame, a copy, an empty frame, or a backward seek. In that case I drop what came in and call `restart()` unless the stream is already at the beginning. I also considered keeping `m_canvas` and just skipping the copy, but the caller owns `out` and may hold it after I move on. Handing it a view into a private buffer would not work.

For "restore previous", only the rectangle the image is about to paint can change. Saving that region is enough, so `m_saved` becomes a byte buffer of the clipped area. `applyPendingDisposal` either zeroes that rectangle or copies it back. Clipping should happen once. I will compute the visible placement up front, use it for the draw loop's row and column bounds, and store it as `m_pendingPlacement`. Then disposal no longer needs its own min() against the screen edges. The restore still checks that the saved size matches the region before copying, as the old code checked full sizes.

Allocation moves into `composeNext`: when the canvas is empty it allocates an ARGB screen. A refused size comes back as `UnknownImageFormat`, and the indexed fast path is taken only when the canvas is empty and this is the wanted frame. I still need to check that `keepsIndexed` can never hold for a frame that a later image is composed onto. A continued canvas is otherwise assumed to be ARGB. On any error I keep setting `m_next = UINT32_MAX`. I also clear `m_delivered` before decoding, so the next read cannot mistake a half-composed buffer for a good one and starts over.

This depends on other changes. The decoder interface comment has to say that `out` may come in holding the previously delivered frame and may be reused as the next canvas. It also helps that frame pixels come from calloc. A large, mostly transparent first canvas then stays cheap, and a byte limit per pixel class (`frameAllowed`) refuses oversize screens before allocating. Those changes live alongside this one.

Tests should compare a sequential decode, passing the same frame back each time, against decoding each index from scratch. The pixels must be identical. Cases to cover: "restore previous" on a partial region, "restore background", images that run past the right or bottom screen edge, transparent pixels letting earlier frames through, a backward seek, and passing in a foreign or copied frame, which must restart rather than compose onto it. A truncated file that fails mid-animation should also be covered, and the read that follows must succeed from the start.